The PDF job helpers declared in this header still use the old Capitalized_Underscore names, while the rest of the code is moving to lowerCamelCase. Rename the five declarations to the camelCase style so callers read consistently. Behaviour must not change.

This header declares five PDF helpers: Is_Pdf_Job, Is_Pdf_File, Pdf_Needs_Password, Pdf_Title and Pdf_Job_Result. Their neighbours in the other sources are being renamed to camelCase in the same pass. Examples are pdfWork, toolFailure, psJobWrite, jobCanPass and storedJobFailed. If these declarations keep the old spelling, the naming stays mixed, and the definitions and callers won't link once they are renamed. So I rename each one to isPdfJob, isPdfFile, pdfNeedsPassword, pdfTitle and pdfJobResult. Signatures, comments and kPdfJobSuffix stay as they are.

The definitions in the implementation file have to change in step, along with callers such as Ps_Job_Convert. I still need to search the whole project for any other use of the old names. One thing I leave alone on purpose: the log text "Pdf_Job_Result : " passed to toolAttempts stays, so existing log output reads the same. No test of behaviour changes. A clean build and link that finds no leftover old name is the check, and existing PDF job tests should pass unchanged.